When a list row is loaded, the window waits on the reader worker until the document comes back. A worker that stops answering without using processor time freezes the window until the overall deadline runs out. Next and Skip cannot cut such a reading short, and closing the window also waits on it. Reading should happen while the window stays responsive, with the row marked busy. A silent reader should end its row within a short stall bound, with a clear reason, and the run should go on. Next, Skip and closing should end a reading at once.

Right now `LoadChosenListRow` calls `LoadItemThroughPool` directly and acts on the `TLoadResult` in the same call. It fills `InfileCacheMemo`, sets `lastfilename`, and builds the message from `Message` and `Reason`. The whole read therefore runs on the window's thread. The pool's limits only help against workers that burn CPU or memory, or that eventually hit the deadline. A worker that simply sleeps holds the event loop until `DeadlineMillis`. While that happens the user cannot press Next, no timer fires, and the list shows nothing.

I want the read started off the window's thread, with a callback that gets the result or the failure. The row gets a busy mark in column 4 (the grid model now has `SetBusy` and paints a decoration for busy cells) until the result arrives. I'll key the callback by the row's key and capture the item as it was when the row was chosen. If the row is gone, or the reading was ended, the late result finds nothing and is dropped. A nested event loop inside `LoadChosenListRow` would look simpler, but it would let Next, closing the window or timers re-enter the load while it is still on the stack. A callback plus an explicit end avoids that.

The text-field path (a comment used as the text) needs no worker. It should still finish through the same hand-over, so both paths mark the row, count and move on in one place. Ending a reading has to happen in several places. `LoadChosenListRow` itself ends any reading first, because only Next and similar actions choose a row while one is in progress. Next and Skip on the row being read kill its worker, mark the row skipped with the note "stopped by the user", and show no message. Closing the window must kill the worker and not wait for it. Pulling the colour-and-note marking out of `SkipListRow` into a separate `MarkListRowSkipped` lets the end-of-reading path reuse it without a message. Switching the run off while reading is a pause, not an abort. The reading completes, Auto Save still saves its text, and the count at the run's end includes it. A separate save test covers that.

In this test file, every existing test that called `LoadChosenListRow` and then checked results immediately now has to wait. A small `Load` helper waits until the row's busy mark clears. `TheListsChosenRowIsLoaded` waits the same way after `FileOpenTimerTimer`. A `MakeMisbehavingForm` helper builds the window on the misbehaving reader with chosen limits. It also turns off the browser check timer, so its message can't appear in the middle of a long run. A `Queue` helper puts files on the list the way the intake does.

The new tests pin down three things. For a stalled row with a 1500 ms stall bound and a much larger deadline, the run must take at least the stall bound and less than four times it. The window's ticks must never be apart by half the bound, and the row must show the busy mark. There must be exactly one non-modal message ending "its reader stopped answering", and the row must be marked skipped with that note and the busy mark gone. The good file after it must load.

For Next and for Skip, the worker's pid must disappear from `RunningWorkers`, the row must be skipped as stopped by the user with no message, and the next row must not be skipped. For closing, the window must go within a few seconds, and each worker pid must stop existing, which I check with `kill(pid, 0)`.